The version test only checks that the library's version string matches the header's string macro. Nothing ties that string to the separate major, minor and patch numbers the header also gives. These could drift apart unnoticed, so a check is wanted that all of them agree.

At present the NamesAndVersion test checks readdata14_version() only against READDATA14_VERSION_STRING. If someone bumps READDATA14_VERSION_MINOR or READDATA14_VERSION_PATCH and forgets the string, or the reverse, the test still passes. A caller who checks the numeric macros would then disagree with what the library reports. Another change nearby alters how floats are written (the JSON text and the text shown to people now differ), which is probably the kind of change that brings a version bump, so it matters that the numbers stay consistent.

I am keeping the existing STREQ check and adding an equality check. It builds "MAJOR.MINOR.PATCH" with std::to_string and compares it against the runtime string, converted to std::string. This assumes the version string is exactly three dot-joined integers with no suffix. If a pre-release tag is ever added, this check will need revisiting. The test probably needs <string> available. I should check that the header defines all three numeric macros.